The command-line tool uses too much memory or time, and sometimes fails silently, on large whole-screen jobs. Exporting a whole-screen fade builds every step of every palette in memory before writing anything, so memory grows with the number of palettes. A whole-screen preview computes every fade first and only then finds out whether the picture is too large to encode. A black or white bottom is copied once per top palette. Separately, --help and --version report success even when their text could not be written to standard output. All of these should behave well.

Today the export branch of Produce for a whole screen calls ComputeScreenFadeWords, which holds the full frame-major word array, and moves it into the writer closure. That closure then passes it to WriteScreenFade. Memory is therefore proportional to palettes times steps times colours, however the output is later written. The fade code already has ForEachScreenFadeStep, which recomputes the fades in runs of steps that fit a held word budget. So the export can be streamed instead. I'll give the writer a WriteScreenFade overload that takes the inputs, a colour count and a budget, and calls ForEachScreenFadeStep. The closure captures the loaded tops and bottoms by move, and o by reference, and builds the ScreenFadeInputs inside the closure. ScreenFadeInputs will also hold spans rather than references to vectors. The budget goes in a constant, kHeldScreenWords, set to 16 << 20 words, which is about 32 MiB. Recomputing the fades once per run costs time, but memory stays flat.

The step callback needs a way to stop. If the device fails halfway, there is no point computing the remaining runs. So ForEachScreenFadeStep's callback returns bool, and the writer returns !writer.Failed(). The existing test's lambda must then return true. I also want a test showing that returning false after step 2 yields exactly steps 0, 1 and 2 with a budget of 1.

LoadScreenPalettes currently replicates a named bottom (black or white) into a vector as long as tops. I'd rather let ComputeScreenFade and its relatives treat a single bottom as shared by every top, and add ScreenFadePairs to report how many fades the inputs make. The mismatch check then applies only when the bottom is not named. A test should show that one shared bottom gives the same words as a vector of copies, and that ScreenFadePairs equals the number of tops. Any other callers of these functions probably still pass equal-length lists, which keeps working, but they need a look.

For the preview, zoom is currently bounded only after rendering, and nothing checks the picture size before the fades are computed. The size depends only on colour count, palette count, the number of fades and the zoom. So I bound the zoom first, then check PreviewSize against CheckPreviewSize for the chosen format, and throw its error as a Failure. For all palettes, the number of fades is ScreenFadePairs of the inputs, known once the palettes are read. For a single fade it is 1, checked before loading. ScreenPreviewFades then has no caller left and goes away. The limit helpers come from io/picture_limits.h. I still need to confirm how they treat a zoom of zero or an unsupported format.

For --help and --version, out.write's result is ignored today, and the version path goes through Print. I'll route both through one helper that uses WriteAll. On failure it prints "cannot write standard output: …" through the same error prefix as Failure and returns kExitRuntimeError. To share the message, I'll factor out CannotWriteStandardOutput and PrintError, and Emit and the catch block reuse them. The version text gets its newline added explicitly, since it no longer goes through Print.

Tests should pin down that a streamed export matches the all-in-memory bytes for several budgets, including one smaller than a single step. They should also check that an oversized preview fails with the size error before any fade work, and that --help into a failing device exits with the runtime error code.